Folder listings currently come out in whatever order the file system's readdir happens to use. That is creation order on some file systems, reverse order on tmpfs, and hash order on ext4. Anything built on top of a listing, such as the game folder scan, therefore shows entries in a different order depending on the machine and the disk. We want a stable order that people recognise. "." and ".." should come first. The other names should follow in name order, with ASCII letters compared without regard to case, and names that differ only in case should still get a fixed order. The same folder contents must list identically everywhere.

Right now open_dir only opens the DIR. Each next_dir_entry call then runs readdir, keeps the latest d_name and d_type in dir_tag, and hands the name back. At the end of the listing it closes the folder and returns "". dir_entry_kind reads the stored name and type: embedded files count as files, DT_DIR and DT_REG answer directly, and links and unknown types go through fstatat on dirfd. The order is simply readdir's order, which the header admits ("in the platform's listing order"). That order is the cause of the problem. No fix inside a caller helps, because every caller inherits it.

A listing can only be sorted if all of it has been seen, so I'll read the whole folder in open_dir into a vector of name and type pairs, sort it once, and let next_dir_entry walk it with a counter. Sorting inside the folder scan instead would leave every other user of open_dir unstable. Doing it here also keeps dir_entry_kind cheap, because the d_type from readdir is still stored for each entry. The DIR stays open until the end of the listing, because fstatat for links and DT_UNKNOWN entries needs dirfd. dir_entry_kind has to handle being called before any name has been given. It should return 0 when the counter is still zero rather than index entries[-1].

For the order itself, "." and ".." get an explicit rank ahead of everything else. A plain byte comparison would put names starting with "!" or "-" before them, since those bytes sort below ".". After the rank I compare bytes with only 'A' to 'Z' folded to lower case. That keeps the order independent of locale, so "_" sorts before letters and a UTF-8 lead byte sorts after "z". If neither name comes before the other under folding, they differ only in case, or they are equal. In that case I fall back to plain byte order, which gives a strict weak ordering with no ties, so std::sort has a determined result. A name that is a prefix of another comes first, because lexicographical_compare already works that way.

Some behaviour moves. Before, a readdir error ended the listing at whatever point it happened. Now the read loop in open_dir just stops, and the listing holds the names read before the error. That is the same outcome, only moved earlier. Entries created or deleted after open_dir are no longer seen. I think that is acceptable for a snapshot. A folder with many entries now costs memory proportional to its size. The header comment and the file's opening comment both need to say "name order" instead of readdir order.

The tests must pin the order itself rather than compare it against raw readdir. I'll create a set of tricky names in a fresh folder in given, reversed, and interleaved creation orders, mixing folders and files, and expect the same listing each time. The names should cover: punctuation below ".", digits, underscore, case-only variants, a prefix pair, spaces, and a non-ASCII first byte. Running that on tmpfs as well as on disk is worthwhile, since creation order differs between them.

The folder scan tests also change. Their helper listed folders with directory_iterator and assumed the scan kept file system order. It should now go through open_dir. The position test should create "gamma", "alpha", "beta" out of order and expect alpha, beta, gamma. Other callers of open_dir that compensated for the old order probably deserve a look.